The `bacnet trend` command should be able to read a trend log from a given time onward through a named `--since` option. Today the start time can only follow the object as an extra word, which is easy to get wrong. The object should also be accepted either as one word (`trend-log:1`) or as two (`trend-log 1`), and the older form should keep working. Mistakes should be refused as usage errors, not silently guessed at: a start time given twice, a time that cannot be read, a malformed object, or `--since` used with any other command.

As I understand the current tool, `trend` takes the object as type and instance, then an optional time as a trailing word, and reads the buffer by time from there. I want `--since` with a timestamp to the hundredth of a second as the clear way to ask for this, with the positional time still accepted. The two must give the same records from the same start. I also want `trend-log:1` to parse as one object word, since other places probably write objects that way.

The strict part is argument handling. Giving the time both positionally and with `--since` is ambiguous, so it must exit with status 3 instead of quietly picking one. An unreadable time such as "noon" and an object such as `trend-log:x` must also exit with 3. `--since` means nothing to `read`, so passing it there, even ahead of the command, must be a usage error and not be ignored. Time parsing should probably go through the stricter date-time check that refuses impossible dates, rather than letting a calendar conversion roll them over.

In the existing trend-log test I build the `--since` value from the third logged record's date and time. With `--csv`, the output should start with the header and then sequence 4, which tells me the boundary is placed the way I expect. The log keeps recording while the test runs, so the positional run may pick up extra records. For that reason I compare only the first half of the `--since` output between the two forms. Each bad case should exit with 3, and the wire capture should stay clean.